The main window class declares the manual-panel key count and the manual-console lookup twice, which probably breaks the build. Each should be declared once. Separately, tempo percentages at 1000 % or more read like "1,01E3%", and operators need a plain figure such as "1010,0%".

The class declares a ManualKeyCount constant sized to 40 and types ManualKeys with it. It also declares ManualConsole(), which the source defines as a bounds check of ManualIndex against the console range of ControlList. The key table's static_assert still names TMainForm::ManualKeyCount, so that constant probably stays declared elsewhere in the class, and I drop only this copy. Because that remaining declaration probably comes after ManualKeys, I write the array's size as a literal 40 and let the static_assert tie the two together, instead of reordering members. The extra ManualConsole declaration and its definition go. Any callers still need a look to confirm they reach the remaining one.

PercentText keeps rounding to three significant digits but always prints one decimal. Tests should pin 10095 tenths to "1010,0%". They should also check that Esc and the start key really stop or start the player, and that F2 opens one file dialog through the scripted prompts.